In the DibLayout test, the loop over header cases has an `if (c.width)` whose body is a multi-line EXPECT_EQ macro with no braces. That is hard to read and risky to extend. It should be braced so its scope is explicit, with no change in behaviour.

The test loops over the cases and checks `layout.valid` for each one. When `c.width` is non-zero, it also compares a tuple of width, height, palette colours and pixel offset against the expected values. That comparison is one EXPECT_EQ spread over two lines, sitting under a bare `if`. gtest's EXPECT macros expand to more than a simple expression, and an unbraced multi-line statement under a condition is the kind of thing linters and style rules flag. It also invites a bug if someone later adds a second expectation for the valid cases and assumes it is guarded.

Adding braces around that body is the smallest fix and keeps the logic identical. Cases with a zero width still only have their validity checked, and the null-pointer and 39-byte checks after the loop stay as they are. I'll probably look for similar unbraced macro bodies elsewhere in the tests. This is purely structural, so the test's outcomes should stay exactly the same.